When a UTF-8 text is converted to Shift_JIS in pieces, for example resuming after a fault, a byte-order mark at the start of a later piece is silently dropped. There it is the character U+FEFF and not a file mark. It should be reported as a character that code page 932 cannot write, while a mark at the true start of a file is still dropped.

Right now `utf8_to_sjis_text` starts at offset 3 whenever the input begins with EF BB BF. That is right for the start of a file, but the function can't tell whether its input is a file's start or the rest of a text picked up after an earlier fault. In the second case the leading U+FEFF is real content and should fail as NoCp932Form. I'll add a parameter to the declaration saying what a leading mark means, with dropping as the default. Existing callers keep their behaviour, and callers that resume a text can ask for refusal. I'm not trying to guess the situation from the offsets because the function has no knowledge of where its input came from.

The header comment that promises unconditional dropping needs to be rewritten. Callers that convert continued pieces probably need updating to pass the refusing mode; I still need to check which ones do that. The test should check that with refusal, "EF BB BF a" stops with NoCp932Form at error_offset 0 and that code_point is 0xFEFF.